Voices in single filter routing each get their filter run group by group, one filter_render_lanes pass per group of matching voices. Each pass is a serial recursion, so the CPU mostly waits on the latency of the previous sample's result. With several groups in a batch, that time is wasted. Two groups of single filters should be able to run in the same pass, so that each fills the other's stalls. Output and filter state must stay bit-identical to filtering each voice on its own.

Today filter_render_lanes chooses a lane width of 4 or 8 from the count and runs render_lanes<W>. That loads the filters, steps one recursion per sample over the interleaved lanes, then saves state. Each step depends on the one before it, so a lone group is bound by latency. I want a second entry point that takes two groups, each with its own pointers, count and lane buffer. Inside one sample loop it steps both recursions, which are independent, so the core can overlap them. The groups can differ in kind and in width. I nest with_lanes for each group's mode and template on both widths, giving four instantiations picked from filter_lane_width of each count. The alternative is widening one group to carry both. That breaks because each group's lanes are already laid out at its own width and kind, and each has its own dispatch.

The declaration goes into the header. The voice code gathers single-routing groups, skips off filters, sorts ladders and fuller groups first, and pairs them. I still need to check how it handles an odd group left over. The test should pair differing modes and widths, including 8-with-8, 4-with-4 and mixed cases. It should run several blocks, one of them loud, and compare each lane bit for bit against filter_render. It should also check that saved Filter state matches the reference byte for byte.